The self-updater's file list gives only a checksum for each file it replaces. Each entry should also state the file's expected size, and a rebuilt file whose size is wrong should be rejected. Nothing unchecked may ever be started, and a same-size file with the wrong checksum must still be refused.

Each ReplaceItem in the self-unzip list now holds four things: the packed name, the sha512 of the wanted file, the target name and the patch name. selfUnzipStartsNothingUnchecked builds a patch from "old" to "other", so applying it gives a file that is not the listed "updater 2 " content. The test then expects an error and expects that nothing is started. I am giving ReplaceItem an expected size as a fifth member, a quint64, so the test entry must pass quint64(listed.size()) taken from the same content it hashes.

This has a side effect on the test. The wrong file is now built from "another program ", and content() probably makes it a different length from the listed "updater 2 " content. Once sizes are compared, the size check alone would reject it and the checksum path would go untested. So I build "other" from "updater X ", which has the same length as "updater 2 ". Only the hash then tells them apart. The test must still show an error and nothing started. The other ReplaceItem initialisers in the project probably need the new member too, which I still have to check.